The main-window test fixture builds TForm1 with no view, so tests cannot see which message boxes the window shows. Tests of export and upload flows need to check the exact texts shown to the user, without any real dialog popping up.

Today the fixture holds a plain TForm1 member that is default-constructed. It has a temp dir and an FTP server, but nothing stands between the form and the user. Any ShowMessage call goes wherever the form's default path sends it, and a test cannot read it back. TForm1 probably takes a FormView pointer, which lets me pass in a double. So I add a small recorder that subclasses FormView, overrides ShowMessage, and appends each text to a public Messages vector. Tests can then compare that vector to the texts they expect.

Member order matters. The recorder must be declared before form so it is built first and outlives the form, since form{&messageBoxes} keeps a pointer to it. I still need to check that FormView's other virtual functions have defaults, so the recorder needs to override only ShowMessage. Tests should pin down the count, order and exact text of the messages.